The CRM Bonus and GCOM message code each carry their own private copy of the same XML plumbing. Each has a helper that appends a text member to a node, a helper that serialises a document raw, without declaration and with every line break stripped, and a reply struct with a `data` map plus a `Value` lookup that returns an empty string when a key is missing. Each reader also copies the same loop over root/data. These copies can drift apart. I want one shared home for this behaviour, so that both integrations build and read XML identically and future XML integrations reuse it.

Right now the CRM Bonus messages file defines, inside an anonymous namespace, an `Add` that appends a child element with text and a `Text` that saves the document with `format_raw | format_no_declaration` and erases every '\r' and '\n'. The GCOM messages file has the same two functions. `CrmBonusReply` and `GcomReply` each declare a `std::map<std::string, std::string> data` and a `Value(name)` that finds the key and falls back to an empty string. Both readers then walk `root.child("data").children()` and keep only `node_element` members, mapping name to text. The copies match today, but nothing keeps them matching. If someone fixes the newline handling or the lookup in one file, the other keeps the old behaviour, and the two integrations start sending subtly different bodies.

The natural fix is a small shared module under integrations/rest, next to request_sequence, which these files already include, and number_text. It would expose `AddXmlMember`, `XmlBodyText` and a base struct `XmlReplyData` that owns the `data` map, `Value`, and a `ReadDataOf(root)` that does the element-only walk of root/data. I considered a free function that fills a map, but `Value` is a member that callers already use on the reply objects. Making both reply structs inherit from `XmlReplyData` keeps `reply.data` and `reply.Value(...)` working unchanged for every caller. Both structs stay aggregates with public inheritance, so default-constructing `out` still works. One thing to check is whether any caller brace-initialises these structs. With a base class, aggregate initialisation shifts the base to the first position, and such code would need adjusting.

Everything specific to each protocol stays where it is. CRM Bonus keeps `NewBody` with companyCode and authorization, its `error == "true"` rejection, and its decision to set `ok` only after reading data. GCOM keeps `answered`, `message`, and `ok` computed from `error == "false"`. The order of operations in each reader also stays as it is: GCOM still reads data even when `ok` ends up false, and CRM Bonus returns before reading data when the error flag is set. Member order inside each body must not change, because the CRM service is sensitive to it. So each `Add` call becomes an `AddXmlMember` call in the same sequence, including the empty "name" member and the odd "fildetyVersion" spelling that GCOM expects.

The headers change as well. `<map>` is dropped from both message headers in favour of including the new header. In the source files, `<sstream>` goes, and GCOM's `<algorithm>` goes too. CRM Bonus may still need `<algorithm>` for other code in the file, so I keep that include. The shared `XmlBodyText` has to reproduce the stripping exactly, with raw format, no declaration, and both '\r' and '\n' removed. Otherwise text values that contain newlines will serialise differently than before.

Edge cases for `ReadDataOf`: a root with no "data" child should leave the map empty, and comment or text nodes under data should be skipped as they are now. If a member name repeats, the last value should win, as the current map assignment does. `Value` on a missing key must return an empty string rather than insert one.

Tests should compare each body builder's output against the literal strings it produced before, with members in the same order and no line breaks or declaration. They should also cover both readers against replies that carry data, replies with an error flag, and replies without a data node, and check that `Value` works for present and absent keys.